The sources do not follow one consistent layout. Some statements run past the line-length limit the rest of the code respects. Others are wrapped by hand in ways the formatter would not produce, such as a one-line `if` with its body on the same line, or a long message broken mid-expression at an odd indent. Include lists are also out of order in places. I want the scanning tool's main source, and the sources around it, laid out exactly as the formatter would produce them. Every message and behaviour must stay the same. Reviews then show only real changes, and a formatting check can pass cleanly.

The scanning tool's `main` and its helpers work correctly, but several lines do not match the project's formatting style. `Today` puts its `std::strftime` call on the same line as the `if` that guards it. The "already exists; cep-scan writes only new files." failure, the "is not a regular file (a device, pipe or socket)." failure and the unreadable-picture failure are each written as one overlong line or wrapped with a hanging indent under the opening parenthesis. The second "already exists" check, inside the `CreateNew` branch, and the "could not write" failure after it are wrapped the same hand-made way. None of this is a bug. It is drift from code written before a formatter was run consistently, and it makes later changes noisy to review.

I could hand-edit only the worst offenders, but I would rather apply the formatter's output as is. Then the file matches what the tool produces and stays stable under repeated runs. That means accepting some layouts that look odd at first. One example is `Fail(` opening on its own line with `out, err,` on the next, which happens where the message plus the indent would not otherwise fit. Another is string concatenations continued with a deeper indent. The same pass reflows neighbouring sources in both directions: some wrapped `MakeFailure` calls in the group-file reader now fit on one line and are joined. Its includes also get sorted, with `<cerrno>`, `<cmath>` and `<cstdint>` in order.

What matters most is that nothing but whitespace moves. Every message is built from the same literals and the same `+` concatenations in the same order. I need to check this carefully where adjacent string literals are split across lines, as in the test expectations for `cep-report`. There the formatter breaks a long concatenation at `+` boundaries, and a slip could drop or merge a space inside a message. The control flow in `main` stays identical: the same early returns, the same `case` labels and the same status codes.

No new test is needed. The existing tests are the guard, probably the ones comparing exact failure text, such as the pipe refusal in `ReadGroupFilePosix` and the stderr expectations in `CepReport`. They should pass unchanged in meaning, since they pin the full message strings. I should also run the formatter a second time to confirm it produces no further changes.